Changing whether an account counts as "cash or bank" is saved, but it leaves no trace in the book's change history. Nor does it bump the account's version the way other account edits do. Such a save should be recorded as a save of the accounts whose setting actually changes, attributed to whoever made it. That way it can be reviewed or undone like any other account edit.

Today setCashAccounts checks that the book may be written and opens a BookTransaction. It then writes each setting with writeCashSetting and commits, and nothing else. That is why the history never sees the save. I want it to go through a ChangeRecorder, keep a snapshot of the affected rows in HistoryTable::Accounts before writing, advance their versions with advanceAccountVersions, and finish the recorder inside the same transaction.

The subtle part is choosing which accounts count as changed. An account without its own stored setting falls back to the name rule in isCashAccount, so the name "CASH" means yes. I therefore read the stored settings with readCashSettings, compute the effective prior value from the trimmed account name, and compare it with the requested value. Only differences go into the list, and duplicate ids in the input are counted once. Accounts whose setting doesn't really change are neither snapshotted nor bumped, so saving the dialog unchanged should leave no history entry. The function takes a new source parameter defaulting to "accounts", so existing callers still compile. Tests should cover the no-op save, the implicit CASH default, and duplicate ids.